The photo read costs more than it needs to. Each file is checked to be a regular file by the caller, and then opened again by the photo module to read it. Photos should be checked and read on a single descriptor, with no FIFO ever blocking a reader. The interface comment must state who checks what.

Today read_media_values calls unreadable_media_file on every path before it picks a module. The interface comment on nimbrel_media_functions says each read gets a regular file the caller has checked. I want the photo reader to open the file itself with O_NONBLOCK, check S_ISREG with fstat on that descriptor, and read the head in one go. That check lives in the module now, so the caller's check is needed only for video, because the video library opens the path itself and a FIFO would block it. I am keeping the caller-side check for video rather than dropping it everywhere.

The comment in the shared struct has to say that read_photo checks the file on its own descriptor and that for the others the caller still checks. The readers header comment changes the same way. Whether the audio-tag path does its own check still needs a look. A test should give the photo read a FIFO and a directory and expect "not a regular file" without hanging.